The first-order section writer stores zeros into its second-order coefficients even though the arrays already hold zeros from an earlier reset. These stores are redundant and muddy what the function is responsible for. Drop them, and keep the output unchanged by relying on the reset.

FirstOrder computes a bilinear-style first-order section into entry 0 of the coefficient arrays. It sets p_a0 and p_a1 from the prewarp factor K, the gain h and the polynomial coefficients, and it sets p_b1 from d0 and K. It also writes 0.0f into p_a2[0] and p_b2[0]. The new comment says a2 and b2 "stay 0 from the reset", so I am counting on some reset that zeroes these arrays before any section is written. That makes the two stores dead work. I still need to confirm that the reset really runs before every call to FirstOrder, and that no other path, such as a second-order write to entry 0, can leave stale values there first.

I could keep the stores for defensiveness. But writing the dependency into the comment states the contract more honestly than silent duplication does. A test should design an odd-order filter after an even-order one, so that entry 0 was nonzero before, and then check that a2 and b2 of entry 0 come back exactly 0.